The Information (help) window and the big picture window do not close when Esc is pressed, but the parameter sheet does. Users expect Esc to dismiss these auxiliary windows the same way, so pressing Esc should close them too, for a consistent keyboard experience.

Right now the HelpWindow constructor sets its object name, sets WA_DeleteOnClose, sets the title "Information", the icon and a twip size, and nothing binds Esc. BigPictureWindow is set up the same way, again with no Esc handling. The parameter sheet already closes on Esc, so these two windows behave differently from it. The fix is a small shared helper, closeOnEscape, in its own close_on_escape header, called once in each constructor. I prefer that to copying a keyPressEvent override into every window class, because the behaviour then lives in one place.

Because both windows have WA_DeleteOnClose, closing through Esc also deletes them, just as closing them any other way does. I should check that the helper's shortcut fires while focus is on any child widget, not only on the window itself. A test should open each window, send Esc, and check that the window closes and is destroyed.